When the main window's page is rebuilt, a touchpad grabbed by the trackpad instrument stays grabbed. The new page starts with the trackpad mode off and has no way to release it, so the pointer stays frozen. A rebuild should end the trackpad mode along with the old page.

silence_for_rebuild runs when the page is about to be replaced. It already quiets what the old page left playing, such as killing all free voices under their mutex. It does nothing about the trackpad input, though. That input lives process-wide, and its start opens and grabs a touchpad. The reloaded page believes the mode is off, so it never sends a stop. That leaves the grab held and the pointer dead until the process exits. The exit path in the run events handler is also gaining a trackpad::stop_trackpad_input call after the quit fade, and the same call belongs here at the top of the silencing.

stop is documented as callable from the shell's thread. It turns the mode off, releases the grab and drops the engine, and it leaves the device open so later frames are ignored. Calling it when the mode was never on should probably be harmless, but I need to check that stop_trackpad_input copes with no source having been installed. A test should show that after a rebuild the grab is released and frames produce no page events. It should also show that a rebuild with the mode off does nothing.